Error and warning reports from the hint code carry a file name and line number that are typed in by hand. They go stale or point at the wrong file. One example is the hint frame, whose load errors name the caller's lines. Logged locations should always name the real source position without anyone keeping them up to date.

In CUniHint::Load the frame is loaded with m_frame.Load(m_core, __LINE__, __LINE__, __LINE__). All three numbers are the same caller line, and the frame code then reports them under a fixed "Hint.cpp" label. CHint passes hard-coded 48, 60, 67 for the same call. The layout-failure path passes L"UniHint.cpp" and __LINE__ to ErrorAddFileAndLine, and the pool-overflow warning passes the same pair to LogWarning. The root cause is that location is threaded through by hand as strings and ints. Other files use stale literals like 245, 147 and 180, and vague labels like "Personage". I am moving to a source-place value that defaults to the call site, so callers stop passing file and line at all.

In this file that means calling m_frame.Load(m_core) with only the core, and calling ErrorAddFileAndLine and LogWarning with no location. CHintFrame::Load has to lose its three line parameters, and its LoadPiece helper should take a defaulted place. Then each missing piece reports where that piece is loaded, rather than a line from CUniHint or CHint. CHint, the wardrobe, place, personage and tasks code change in the same way. A test should trigger a missing layout and check that the logged file and line match the real failing call. The m_poolWarned once-only behaviour stays as it is.